The simulator decides what a healthy gateway looks like inside its command-line parsing. When no flag is given, it fills in the defaults there: no abort, no silence, no wrong count, no dropped chunk, a 1000 ms tick, a 10000 ms abandon time and a 2000 ms restart. Any code that builds the simulator options another way, such as a test, has to repeat those values or gets different behaviour. Each default should be stated once, with the options themselves. Every command-line option should keep its name and help text, and running with no flags should still give a healthy gateway.

Right now `main` declares nine numeric options one by one: ack-delay, answer-delay, tick, abort-after, silent-after, wrong-count, drop-chunk, abandon-after and restart-ms. It registers them in one long list with the flags. After `p.process(a)` it copies each one into `SimOptions`, and each copy carries its own fallback. abortAfter, silentAfter, wrongCountFrom and dropChunk fall back to -1. tickMs falls back to 1000, abandonMs to 10000 and restartMs to 2000. ackDelayMs and answerDelayMs simply take `p.value(...).toInt()`, so an unset option gives 0 through the empty string. So the meaning of "healthy gateway" sits in parsing code, not in the options type.

The fix is to let `SimOptions` carry those defaults as member initialisers: -1 for the four fault counters, 0 for both delays, 1000, 10000 and 2000 for the rest. The command line then only overrides a field when its flag is set. That is a change to the `SimOptions` definition as well, and I need to look at whether it already has initialisers for these fields and whether they agree. If they differ, the defaults here silently change, which I don't want.

With the fallbacks gone, the nine options all follow one pattern: a name, a help text, a value name and an int field. A small static table holds these, using a pointer to member `int SimOptions::*field`. One loop registers the options, and a second loop, after processing, does `o.*n.field = p.value(name).toInt()` when `p.isSet(name)`. I could keep the separate `QCommandLineOption` variables and just drop the ternaries, but that keeps nine declarations and nine assignment lines that can drift apart. With the table, adding a new fault knob means adding one row. `isSet` and `value` take the option name as a string, so the table does not need to keep `QCommandLineOption` objects around. The boolean flags and the string options keep their own variables, because they don't fit the int pattern.

Edge cases. An unset delay used to become 0 through `toInt()` on an empty string, and it now keeps the struct default, which must be 0. A value that is set but not a number still gives 0 from `toInt()`, the same as before. An explicit value that equals a default, such as `--tick 1000`, behaves the same. The help text and option names are copied word for word. The only visible difference is the order in the help listing: `--ack-delay`, `--answer-delay` and `--tick` now come after `--refuse` instead of before `--steady`. I think that's acceptable.

The table is `static const` inside `main` and holds only string literals and member pointers, so the pointers stay valid across both loops. Every field it names has to be an `int` member of `SimOptions`, or it won't compile. That acts as a useful check that the field names and types still match.

A test should check that a default-constructed `SimOptions` matches what running with no flags produced before. That means -1 for abortAfter, silentAfter, wrongCountFrom and dropChunk, 0 for both delays, and 1000, 10000 and 2000 for tickMs, abandonMs and restartMs. It should also check that each of the nine flags sets only its own field. `--silent-after 0` deserves a case because 0 there means "at SEND~" and is not a default. So does `--restart-ms 0`, which means "no restart".